FErase only unlinks a host file. When a table lives on a database drive, erasing it by name either fails or leaves it in place. FErase should remove such a table together with its orders, still delete plain files in the drive's folder, and return 0 on success and -1 otherwise on both kinds of store.

Right now FErase turns the name into a host path with HostPath and calls unlink on it. That is correct for a DBF on disk. On a database drive, though, the table is a row in the catalog plus a SQL table, so unlink never reaches it. I want FErase to go through the table-place layer the way create and exists already do. LocateTable finds the place, and a new erase at that level deletes the file for a disk place or asks the database store to drop the table for a database place. PgStore::Create already drops an unused old table. I'll move that logic into a shared helper so erase and re-create behave the same way. The in-use check through the advisory lock then gives "false" rather than throwing.

Erase needs three outcomes. Nullopt means nothing was there, false means it could not be removed, and true means it is gone. With that, FErase can fall back on a database drive: if the store reports no such table, the name is probably a plain file in the drive's folder, such as a text file, and I unlink its host path. A missing catalog has to count as "no table". On disk, ENOENT maps to nullopt. The tests should run on both stores and check that erasing twice gives 0 and then -1, and that a text file beside the tables is actually deleted.